The name resolver decides whether an assignment target becomes a module variable or a local by checking whether the frame it is given has a scope. That rule is implicit and fragile. Comprehension handling has to point a throwaway frame at the module's top scope just to get local collection, and any frame that happens to lack a scope would quietly bind its names as module globals. I want the choice between "bind as module variables" and "bind as locals of this frame" to be explicit. Resolution behaviour for modules, functions and comprehensions must stay the same.

Today `collect_target` takes a `Frame&` and branches on `frame.scope == nullptr`. When it is null, an identifier target goes to `bind_global`. Otherwise the name gets a slot in `frame.locals` through `frame.new_slot()`, unless it is already there. `collect_globals` builds a default `Frame scratch` only so it has something to pass for `Assign` and `For` targets, and that frame's locals are never read. `resolve_comp` does the reverse: it builds a scratch frame and assigns `scratch.scope = &module_.top`, commented as "any non-null scope", purely to force the local branch.

So the mode switch is encoded in an unrelated field. The module-top pointer in `resolve_comp` carries no meaning; it is only a non-null value. If a frame used for function locals ever reaches `collect_target` with a null scope, its assignments would silently become module globals with no error. That is probably not happening today, but nothing in `collect_target` guards against it.

My fix is to make the parameter a `Frame*` and let a null pointer mean "module level". `collect_globals` passes `nullptr` and no longer needs its dummy frame. `collect_locals` passes `&frame` for assign, augmented-assign, def and for targets, and keeps recursing with the reference for nested bodies. `resolve_comp` passes `&scratch` and drops the fake scope assignment. I also considered a separate boolean or enum argument. That would leave `collect_globals` still building a frame it never uses, and it would allow contradictory combinations. A nullable pointer expresses exactly the two cases. Splitting the function into global and local versions would duplicate the tuple/list destructuring for no gain. The comment above `collect_target` needs to describe the new contract.

Edge cases to check: the recursive path through `elems` for tuple and list targets must forward the pointer unchanged, so nested destructuring at top level still binds globals and inside functions still binds locals. The duplicate-name check now goes through `frame->locals.count`, so a name assigned twice keeps one slot. In a comprehension, the scratch frame's slot numbering still starts from zero and is offset by `frame_->num_locals` afterwards. That arithmetic does not change, only how the scratch frame is set up. I still need to look for any other callers of `collect_target` and confirm none relied on the scope sentinel.

Augmented assignment at top level keeps going straight to `bind_global(..., true)` in `collect_globals` rather than through `collect_target`. That path is independent of this change and stays as it is.

Tests should pin down the unchanged behaviour. Top-level `x = 1` and `for a, b in ...` create module variables. Assignments and for-targets inside a `def` become distinct local slots. Comprehension loop variables, including destructured ones like `[a for a, b in pairs]`, resolve to block-local slots placed after the enclosing frame's locals and do not leak into the module or the enclosing function. A top-level comprehension should also resolve correctly now that its scratch frame no longer borrows the module scope.